The journal path window's rules and the journal talk to each other through a shared HandOver object carrying journalPath and dialogOk. That hidden mutable state makes both harder to follow and to test, since tests must seed and inspect it. The window should instead answer the accepted path, or nothing on cancel, and the journal should hold its own path.

Today JournalPathRules writes the default path into m_handOver.journalPath in load(), writes the accepted path and dialogOk = true in accept(), and sets dialogOk = false in cancel(). Journal then reads those same fields after the prompt runs. So the path lives in a shared struct that two classes both write, and a test has to reset HandOver and check its fields rather than ask the rules what they decided. I want the rules to own their result: load() just sets m_path to the default, accept() records the validated path as the answer, and cancel() clears it. An optional path says both "accepted" and "which path" in one value, which makes the separate dialogOk flag unnecessary.

With that, the HandOver parameter leaves the constructor, and Journal must change too. It takes the stored path in openJournal, keeps it in its own m_path, and gets the chosen path from the prompt's answer. The callers that build these objects and pass the stored path still need a look. The tests should pin three things: load() proposes the default and has no answer yet, accept() answers the path only when validation passes, and cancel() leaves no answer even after a path was typed.